DXT-compressed images whose width or height is not a multiple of 4 decode wrongly. The last width-mod-4 columns and height-mod-4 rows come out as transparent black, and an image smaller than one block expands to nothing at all. Block counting also treats each row as holding only the whole blocks, while encoders store a rounded-up count that includes partly used edge blocks. Real files at odd sizes therefore either lose their edges or read blocks from the wrong offsets. Every pixel should be decoded from the block that covers it, and byte counts should match what encoders write.

Right now the expansion step sets blocksAcross and blocksDown to width / 4 and height / 4. It decodes only those whole blocks and relies on the zero-filled buffer for the leftover columns and rows. Level 0 of MipLevelByteCount uses the same truncating rule, (w / 4) * (h / 4) * BlockBytes, while the later mip levels already round up. That mismatch is the root cause. A 6x6 DXT1 file really holds 2x2 blocks, or 32 bytes, but we treat it as one 8-byte block. So every block row after the first is read from the wrong place, and the edge pixels are never drawn.

I'll make both places count blocks as the side divided by 4, rounded up. That means level 0 in MipLevelByteCount and the loop bounds in ExpandSpecialFormat, and I'll put the counting in one shared helper (BlocksAlong) so they can't drift apart again. An edge block then has to write only the part of itself that lies inside the image, so DecodeBlock gets columns and rows limits. I'm not over-allocating the destination and cropping afterwards: clipping at write time keeps the pitch and the buffer as they are. Images at or below zero size should simply count zero bytes. Plain formats keep using pitch at level 0.

In the block expansion test, the old check that edge pixels are zero becomes wrong. The new one fills each block with a solid colour cycling red, green, blue, white. Then every pixel must show the colour of block (y/4 * across + x/4), which pins down both the row stride and the edge clipping, over sizes like 6x6, 3x3, 4x2, 9x4, 5x9 and 1x1. The decoder-side tests change alongside. The expected byte counts for 6x6 and sub-block sizes must change. An odd-sized picture should decode to the same pixels as each of its blocks decoded alone. A file one byte short of its last block should be refused.